The camera-controls source file doesn't follow the project's formatting style. Short function bodies are squeezed onto one line: the key and button validity helpers and the destructor. Meanwhile the mouse-motion lambda is wrapped across several lines even though it fits within the line limit. The file should be reformatted to match the formatter's conventions so that later diffs show only real changes. Behaviour must not change.

Right now validKey, validButton and CameraControls::~CameraControls each have their body on the same line as the signature. The lambda assigned to mouse.motion in the constructor is split over three lines. The formatter we apply elsewhere probably does the reverse. It never allows single-line function bodies. It keeps short lambdas inline as long as they fit the column limit. Running it on this file would reshuffle exactly these spots and mix noise into the next real edit. So I'm making the file match the formatter's output instead of hand-tuning a different style.

This is purely whitespace. The range checks in validKey and validButton stay as they are: at or above zero and below KeyCount or MouseButtonCount. The lambda still rotates by y times degreesPerPixel for pitch and x times degreesPerPixel for yaw, with zero roll. The destructor still clears children. There is no logic to test. The check is that the project still builds and that the formatter finds nothing left to change in this file. Other source files probably need the same pass.